Converting a PDF to Word is slower to start and heavier than it needs to be. Writing the PNG pictures for drawings makes Qt load every image plug-in it has, among them a vector one that pulls in a widget library. The JPEG plug-in is loaded up front even when no page has a photograph. Worker threads, each opening its own copy of the PDF, are started even for pages whose figures are only plain boxes and rules and need no PDF rendering. Only what a job needs should be loaded or started, and the output should not change.

Today `encode` sends every picture through `QImageWriter`: "jpeg" at quality 85 for photographic pictures and "png" otherwise. To find a writer, Qt asks every image plug-in whether it can write the requested format before it falls back on its built-in PNG support, so every PNG write loads all the plug-ins. Separately, `runOfficeJob` calls `loadJpegWriter` before any work starts. That loads the JPEG plug-in once, before the threads race for it, but it does so even for documents that contain no photographs.

For PNG I want to call libpng directly and skip Qt's writer. Pages are drawn without transparency, so I convert the image to `Format_RGB888` when it is not already in that format. I then write 8-bit RGB rows using `bytesPerLine` as the stride, and add a pHYs chunk only when both dots-per-metre values are positive. libpng reports errors by longjmp, so the writing function must hold no C++ objects with destructors between `setjmp` and the end. The write callback appends to the `QByteArray`. If the append throws `bad_alloc`, I catch it, leave the catch block, and only then call `png_error`, so the longjmp never jumps out of a handler. On any failure the data is cleared, as it is now. The build also has to link libpng, which means a change outside this file.

For JPEG, the one-time load moves inside `encode`'s photographic branch behind a `std::call_once`. One thread loads the plug-in while the others wait, and only when some picture actually needs it. I would rather keep this lazy guard than the eager call in `runOfficeJob`, which I remove.

In `writeWord` the pool currently works through every index in `scans`. For a page where `drawsPage` is false, a thread still runs `wordPictures`, and the thread count is capped by `scans.size()`. I will first filter `scans` into a `drawn` list of the pages that need the PDF library. Threads, the window, the `ready` map and the `!isEmpty()` guard that makes the first picture alone all key on `drawn`. Because every claimed page now draws, a worker opens its own document whenever it has none. The main loop keeps a second index, `painted`, into `scans`. When page i is in `scans` but not in `drawn`, the main thread calls `wordPictures` itself with its own reader right before `builder.addPage`. This costs less than handing the page to a thread and waiting for it. A small `place` lambda moves the page picture and the figure pictures into the page for both paths. Before, these pages passed `content.figures.isEmpty()` as the fourth argument; on the main thread I pass false. I need to check that false is right for a page that does not draw, since that argument's meaning is not settled here.

Edge cases: a document where no page draws now starts no threads at all, while the thread count still stays between 1 and 8. `painted` has to advance past indexes below i, so that pages already in `drawn` do not block it. Failures reported by workers still stop the loop as before. An exception from the main-thread `wordPictures` falls into the surrounding try, and I should confirm that the try maps it to a code the way the worker path does.

Tests should check the following. A PNG written this way decodes to the same width, height, pixels and resolution as the source image. JPEG output is unchanged. A document of only box-and-rule figures produces the same pictures and the same page order as before. A mix of drawn and painted pages keeps every picture on the right page. Ideally a run with no photographs loads no image plug-ins at all.